The graph window currently gets a fresh copy of the adapter's two speed histories every time it refreshes. To decide whether it can just scroll, the histogram then compares its held samples with the new copy. Instead, the window should read the adapter's histories in place. The histogram should still recognise a history that has only been pushed on since it was last taken. After any other change (a clear, a rewritten item, another history, a unit round trip) it must show exactly what a graph given the histories whole would show.

Today `ContinuedPushes` infers continuation from content. It works out the push difference, checks the count, then walks every overlapping sample and compares the held value with `InDisplayUnit` of the source's shifted sample. That is a full scan on every `SetData`. It also only proves the values line up, not that the source is the history the held copy came from. With the window reading the adapter's histories through pointers rather than copies, I want continuation tracked by identity. The history needs to expose a generation that changes on anything but a push. The histogram keeps `fReceivedSource` and `fSentSource` from the last whole take, with 0 meaning none. Continuation then means the same generation, at least as many pushes, and fewer than `kHistorySize` pushes ahead. The check no longer needs `InDisplayUnit`, so it can become a free function in an anonymous namespace.

Every place that changes the held histories other than by following must drop the link through `Unfollow`. `Clear` and `FillDemoData` do. So does `ConvertUnit`: a rate too large for bits comes back from the round trip altered, so the held copy no longer matches its source. The whole-take branch records the new generations. For the test, I'll follow the histories second by second through each kind of change, then compare samples, pushes and the rendered picture against a graph given the histories whole.